Exports to PDF, DOCX, RTF and EPUB behave badly with images that cannot actually be used. A PNG that is cut short makes the whole PDF export fail, and a file that only begins like a PDF gives a PDF whose warning is full of TeX errors. DOCX, RTF and EPUB pass missing files and web addresses straight through, so an EPUB can end up pointing at "../nothere.png" or "../https://...". Instead, every one of these exports should still be made, leave such images out, and tell the user which images were dropped and why.

Today the export header offers two ways of screening images. PrepareImagesForXeLaTeX serves PDF only. It fetches web images, decodes data URLs, keeps the formats that IsTypesetImageExtension accepts, and reports the rest as Missing, NotFetched or NotTypeset. The kinds that EmbedsImageFiles instead go through LeaveOutNonImageFiles, which drops only local files that are not images by content. The comments on LeftOutReason say this plainly: Missing and NotFetched are "PDF only", and the other kinds leave missing files to Pandoc. So a DOCX, RTF or EPUB never fetches a web image. It hands Pandoc an address the file cannot hold, and an EPUB then names paths outside itself.

The PDF failure has a different cause. The check works from what a file begins with. A PNG whose first bytes are right but which is cut short, or a PDF header followed by noise, passes the check and reaches XeLaTeX. A broken picture stops XeLaTeX with an exit code, and a fake PDF produces TeX errors that come back as the warning. I want a real read before XeLaTeX runs. A picture has to decode to its last row, and a PDF has to open in a PDF reader, which is the job of the IsPdfWhole check. Anything that fails gets a new reason, Unreadable, with its own sentence in LeftOutFilesMessage. That reason comes after NotTypeset, because the message lists reasons in enum order.

Decoding every picture at full size could use a lot of memory on large images. So IsReadableImageFile asks the reader for the image size. When either side is larger than kCheckedImageSide, and the handler supports ScaledSize, it decodes into a small picture instead. That still reads every byte but keeps memory low. When a handler cannot scale, and width times height times four is over QImageReader's allocation limit, I accept the file as it is rather than refuse a good image. The risk that a few huge unscalable images slip through seems better than leaving out good ones. The check applies only to the PDF target. Pandoc embeds bytes for the other kinds and does not rasterise them, so a damaged file there does not stop the export.

For the embedding kinds I could write a second function that copies the fetching and decoding logic, but the two would drift apart. Instead I turn the body of PrepareImagesForXeLaTeX into a private PrepareImages that takes an ImageTarget, either XeLaTeX or File. PrepareImagesForXeLaTeX and the new PrepareImagesForEmbedding become thin wrappers around it. For File, a local image is kept exactly as the document names it, as long as IsImageContent accepts it. A missing local file becomes Missing, and any other local file becomes NotImage. Fetched or decoded images that are images by content go into the image folder. Web images that fail, and addresses with other schemes, become NotFetched. Every address is reported once.

This changes the wider contract, so the comments need updating too. The Missing and NotFetched comments now name PDF, DOCX, RTF and EPUB. ExportDocument's description has to say that embedding kinds fetch into the temporary folder within the export's time, which a cancel ends. It should also say that the HTML kinds and LaTeX still refer to images by address and leave nothing out. ExportDocument itself has to call the new function where it now calls LeaveOutNonImageFiles, and that call site needs checking.

The tests should cover a PDF export with a truncated PNG and a text file that starts with "%PDF-1.4". The export must succeed, both descriptions must appear in the PDF, no TeX warning should be produced, and both files should be reported as unreadable. For EPUB, DOCX and RTF, the tests should cover missing files, web images and unsupported schemes, and check that the output names no outside path. A local server that streams an endless PNG, with and without Content-Length, should probably check that fetching for embedding respects FetchWebFiles' limits and cancellation, and does not keep reading.